When a probe is killed while it tries a folder, the next probe removes the hidden folder it left and gives the folder back its earlier times. It should not do that if somebody has changed the folder since the kill. Today a folder written to after the kill is recognised and left alone. A folder whose times the user set to older values, for example with touch and an old date, is not recognised, and the probe overwrites the user's chosen times with the ones it recorded. A deliberate change by the user must survive cleanup, whichever direction the times moved.

In removeProbeLeftovers, once the leftovers are gone, the code decides which times the folder gets. It starts from the folder's current access and modification times. It pushes lastChange, the moment of the last probe step, forward by kSameMomentNanoseconds and carries into the seconds if needed. If the folder's st_mtim is no later than that moment, it restores the times the first probe recorded. That test works for a write after the kill, because the write moves the modification time forward. It fails when the user sets older times: the modification time then falls below lastChange, the folder looks untouched, and the user's times are replaced.

The modification time alone cannot tell "nobody touched it" apart from "somebody set it back". The change time can. Every write in the folder and every setting of its times moves st_ctim to the moment it happens, and the user cannot choose its value. So I treat the folder as unchanged only when both st_ctim and st_mtim are at or before the widened lastChange. I keep the mtime check as well as adding ctime. On a volume that keeps no change time of its own, the ctime probably comes back as the modification time, and requiring both stays correct there. I also want the comment to say why the change time is the right witness.

The tolerance still matters. kSameMomentNanoseconds exists because the kernel may stamp the folder more finely than the probe's own folder in the same step. A ctime that lands within those few ticks of lastChange still counts as the same moment. That is right for the probe's own steps. It does mean a user action taken within that window would go unnoticed.

The test has to change in step. It currently describes a later change only as a bool that means a write. I want it to name what the user did: nothing, a write, or setting the times. I'll add a row that sets both times to a fixed old value, 900000000 seconds, which no write could produce.

For the ctime to stand clear of the probe's moment, the test must wait before acting. It takes the change time of the killed probe's own folder and uses QTRY_VERIFY until the real-time clock is more than 0.2 seconds past it. That keeps the write case honest too, instead of resting only on the +60 second times it sets.

The rows should pin down four things. A folder with only probe leftovers gets its recorded times back. A folder written to since keeps its new times. A folder whose times were set older keeps those older times. Folders holding anything a probe does not make are not cleared at all.